When the program looks for a plug-in module, it quietly tries a second, build-tree location after the one beside the executable. An installed program can therefore pick up a stale module, and a failure only lists every place tried. I want one predictable location: beside the program by default, or a folder named in SEKORA_MODULE_DIR when set. Errors should name the exact path that was missing or failed to load.

Right now resolveModule builds a list of candidates: the installed path under applicationDirPath (only when a QCoreApplication exists), then the compiled-in built path. It skips paths that don't exist, returns the first that resolves the symbol, and keeps only the last errorString. If nothing exists, it reports "the module is in none of …". Because of the fallback, which module gets loaded depends on whatever happens to be on disk. Probably a development tree gets used by an installed binary, or the reverse. The error also hides which candidate actually failed. I'd rather have exactly one place, chosen on purpose, than a smarter search order.

So I'm reading SEKORA_MODULE_DIR first and joining it with a bare file name. That means the second parameter becomes a file name, and every caller that passes a full build path still needs a look. A non-empty variable wins. Without it, I use the installed path beside the program. With no application instance, I fail straight away, and the message says the module is looked for beside a program that has not started. There is no fallback when the chosen file is absent: the message names that path. If the library exists but the symbol won't resolve, the error is QLibrary's errorString. Tests should cover each of these branches, with the variable both set and unset.